The virtual disc services time their writes and erases on the real steady clock and sleep real threads. Throttled writes therefore take wall-clock time in tests, and elapsed times can't be checked deterministically. The waits and the reported times should follow the platform's clock, so tests can run them on a fake one.

Today MakeVirtualDiscServices takes only the drives folder. The writer measures elapsed and remaining time with std::chrono::steady_clock and throttles to the drive's speed by sleeping the thread. Erases probably do the same. A test of a drive held to 1 MiB a second really waits, and its progress seconds depend on the host. The platform already carries a Clock, so I am passing a shared_ptr<Clock> into MakeVirtualDiscServices and on to the data writer and the eraser. I am not adding a hidden default, because every caller should say which clock it uses. SystemPlatform hands over platform->clock. MakeVirtualPlatform uses the clock of base, and its comment should say so.

The clock gives a 32-bit millisecond tick count. I will take differences of ticks so that elapsed time stays right when the count wraps, and sleep only when the target is still ahead. The test fixture builds the services on a FakeClock. The write test should use a drive with "speed=1048576" and pin the final total at 3 seconds, with elapsed equal to total and at least 3000 ms slept on the fake clock.